The OCI replication tests exercise the registry's Bearer token flow only against a scripted fake registry. The reason given is that standing up a real token issuer for docker-registry would need a signing service of its own. As a result, nothing shows that publishing to, and replicating from, a real docker-registry configured for token authentication works end to end: the 401 challenge, fetching a token from the realm with the credentials, and retrying with the token. I want a test against the real registry in token mode. It should cover both push and pull, and check that wrong credentials are refused as unauthorized.

Today the test file starts Debian's docker-registry on loopback, always with an htpasswd block in its config.yml, for user "gx" and password "s3cret". The only coverage of the Bearer flow is OciToken.BearerChallengeIsAnsweredWithATokenFromTheRealm. That test runs against TokenRegistry, a scripted server that hands out a token and counts four requests. It checks the client's sequence of requests, but it never checks that a real registry accepts what the client obtains. It also covers only the pull side. The publisher's target made by daMakeOciTarget is never tried against a token-authenticated registry.

The blocker the header comment names, a signing service, is smaller than it looks. The registry's token auth needs a realm, a service name, an issuer name and a rootcertbundle. It then verifies RS256 JWTs whose x5c header chains to that bundle. I can generate a self-signed certificate and key with the openssl command, and sign each token with openssl dgst -sha256 -sign. ScriptedHttpServer already exists and can serve the realm. So I'll write a small TokenIssuer class on top of it. The class checks that the Basic header is exactly gx:s3cret and otherwise answers 401. It parses scope from the query, in the form repository:NAME:ACTIONS, splitting on the first and last colon so a name with slashes survives. It builds an access claim, sets iss, aud, exp, nbf and iat, and puts a unique jti from an atomic counter. The reply is {"token": ...}. For the signature I'll write the signing input to a file and read openssl's stdout through popen. The class also needs base64url without padding for the JWT parts, and standard padded base64 for the DER certificate in x5c. I would rather shell out to openssl than link a crypto library into the test just for this.

The Registry constructor has to accept an alternative auth block. I'll make it take an optional string: empty keeps the htpasswd config, and anything else is spliced in under "auth:". Existing callers stay unchanged.

There are some edge cases. urlDecode must handle percent-escapes in the scope, since clients encode the colons and commas. If the scope is missing, an empty access array is fine. nbf is set slightly in the past to tolerate clock skew between the issuer and the registry. The certificate is valid for a couple of days, which is plenty for a test run. If openssl is missing, certDer_ stays empty. ready() reports that so the test fails with a clear message and doesn't just hang on the registry.

The new test publishes a small policy database and uploads it through the OCI target with the right credentials. It then replicates through daHttpReplicatedClient with ociUsername and ociPassword, and expects status 0. Push and pull each need at least one token, so issuer.issued() should be at least 2. That proves the registry really sent both sides to the realm. A client with the wrong password must get da_s_oci_unauthorized from getMasterSeqNum.

With this in place, the scripted OciToken test is redundant and I'll remove it. TokenRegistry and artifact() remain for the hostile-registry tests that follow, so I'll update TokenRegistry's comment and the header comment to describe the new arrangement. I'll also add the includes the new code needs: atomic, cstdio, ctime, sstream and nlohmann/json.